The EXAMPLES section of the kivs manual page (doc/kivs.1) is never checked against the real program. If an option is renamed, or the output or exit status changes, the page can go stale and users who copy a command from it get an error or different output. Every example command in that section should be shown to run as written, succeed without complaint, and print what the page leads the reader to expect.

The tests in this file run the kivs binary in many ways, but nothing reads doc/kivs.1. The EXAMPLES section is a `.nf` block ending at the next `.fi`, with one shell command per line. I can locate it by the text ".SH EXAMPLES\n.nf\n", take each line, and remove roff's backslash before minus signs so `\-` becomes a plain `-`. Then I replace the first "kivs " with the built binary's path and run the line with /bin/sh -c, working in the test's temporary directory, so pipes and quoting work the way they do for a reader. Parsing the options myself would not test the line as written. The examples name scripts, so before running them I compile a "hello" script that prints "hello" and a "blink" script that prints "blink" with its arguments.

For each line the test should check three things: exit status 0, empty stderr, and stdout that starts with "blink (" when the line mentions blink and with "hello\n" otherwise. A line with no "kivs " should fail clearly. Finally I assert that exactly three lines ran, so a broken section search or an example quietly dropped from the page makes the test fail. If the page does not open, the text is empty and the search fails rather than passing with nothing checked. The exact prefix for blink's printed arguments is my guess and still needs a look against the runtime's formatting.